In the results grid, the competitor number column scrolls out of sight when the entry columns scroll sideways, and a click on it has to be bounced into the entry column. The number should stay pinned in view while entries scroll. It should never hold the cursor, and its heading should still show.

Right now the number is column 0 of the table. It is painted in button colours by CellDelegate::paint, the vertical header is hidden, and currentChanged catches a cursor that lands in column 0 and moves it to column 1 of the same row. Because it is an ordinary column, it scrolls with everything else. I'll show the vertical header instead and hide column 0, so the numbers sit in a header that stays put while the cells scroll. Then the cursor can never reach it, and both the redirect in currentChanged and the button colouring can go. The header's section size stays fixed at 24, and its sections are made unclickable, unhighlighted and centred.

The column 0 heading still has to appear. I'll draw it in the corner widget by finding the corner button and filtering its paint events, and I'll refresh it on headerDataChanged for the horizontal orientation at section 0. The old column width becomes setNumberColumnWidth on the vertical header, so the caller that sized column 0 probably needs a look. Tests should check that the number column takes no cursor and stays in view once the horizontal scroll bar moves.